The firmware-update caution exists only in the window's confirmation dialog. The new command-line tool also asks for confirmation before a firmware update, and it should show the user exactly the same warning. The two must not drift apart when the wording changes.

The caution is probably a literal inside the window's dialog code today. The command-line runner has no way to reach it without depending on widget code. If I copied the string into the CLI, two copies would drift as soon as one is edited. So I am moving the text into the operations layer, which both front ends already link against. I am adding a free function that returns it, declared beside TOperationTiming, with a comment saying that the dialog and the prompt show the same text. I am keeping the existing CRLF line breaks and the blank-ish " \r\n" line exactly as they are, so the dialog looks the same as before.

Other code has to change too. The window's dialog needs to call this function instead of holding its own literal, and that call site still needs a look. The CLI confirmation prompt should print it through its stderr path before it reads the answer. The CRLF endings still need checking on a terminal. A test should pin the full string, and should check that both the dialog and the prompt take their text from this one source.